An aligned section that is empty but followed by more code or data must still move what follows to its aligned start, so a label on the empty section and the first label of the next section land at the same address. Otherwise layouts that use empty aligned sections as markers break.

The existing empty-section test covers only the trailing case. There an empty section adds nothing and its alignment padding is trimmed from the image, and the symbol on it lands at either 0x10000004 or 0x10000000 depending on `align`. What I have not pinned down is an empty aligned section sitting between two non-empty ones. My guess is that the trimming logic skips the empty section's padding even when something follows. Then the next section starts right after the previous bytes, while the empty section's label may still claim the aligned address, and the two disagree. I need to check how `link` computes section starts and trims padding, and make sure trimming only applies to padding that ends the image.

The test should cover code and data alike. In code, one NOP is followed by an empty `.text.b` aligned to 16 and then another NOP. Both `b_end` and `c` must resolve to 0x10000010. In data, one byte is followed by an empty `.data.b` aligned to 8, so `y` in `.data.c` must be 0x20000008. Checking both symbols on the code side shows that the label and the following code agree on the address.